The AVX2 and SSE2 block kernels each carry their own copy of the scalar fallback code that handles the last few samples of a run, the ones that do not fill a whole vector. There are four such fallbacks: input guarding, allpass diffusion, output summing and feedback mixing. Each exists twice, written out by hand. If one copy is changed and the other is not, the engines stop agreeing on those samples, and nothing points to the mismatch. I want one shared definition of each scalar step, used by both kernel sets, with the output of every sample left exactly as it is today.

Both kernel files end each vector loop with a scalar loop. In `guard_input` it zeroes any value that is NaN or whose magnitude exceeds `limit`. In `diffuse` it computes `w = float(double(x[i]) - c * old)`, flushes it to zero when `allpass_diffuser_is_tiny` says so, stores it back as a double and emits `float(old + c * double(w))`. In `output_sum` it forms the four per-line products `E * e[k][i] + T * d[k][i]` in float and accumulates them in double in a fixed order: P2 + P0, minus P1, minus P3, plus `E * x[i]`. In `feedback_mix` it calls `feedback_matrix_mix` on the four delay taps and adds `e[k][i]`. The two files hold these bodies in identical form.

The need is a maintenance one. These tails set the reference rounding that the vector paths match, and keeping two literal copies in step depends on someone remembering to do it. I will add a shared header, `block_kernel_tails.h`, with per-sample helpers: `block_guard_one`, `block_diffuse_one`, `block_output_sum_one` and `block_feedback_mix_one`. Each kernel's tail loop then shrinks to a single call. The header takes over the includes of `allpass_diffuser.h` and `feedback_matrix.h`, so the kernel files no longer pull them in directly.

One option is a single loop function per kernel that handles the whole tail from `i` to `n`. I prefer per-sample helpers. They fit the existing `for (; i < n; ++i)` shape, they keep the loop bounds visible in each file, and they could later be reused by a scalar reference kernel without dragging loop logic along. The helpers should probably be `static inline` in the header. The AVX2 file is likely compiled with different target flags, and a non-inline definition shared across translation units compiled for different ISAs risks the linker picking the AVX-compiled copy for the SSE2 path. `cmath` stays included in the kernel files, but the header will need its own includes for `std::isnan` and `std::fabs`, as well as `BLOCK_LINES` and `BLOCK_RUN_LENGTH`.

Exactness is the edge case that matters. The helpers must keep every float/double conversion and the exact accumulation order in `output_sum`. Reordering the sum or letting `E * e[k][i] + T * d[k][i]` contract into an FMA would change results bit for bit. `block_diffuse_one` takes `store + i` and must write the updated state through it before returning the output. `block_feedback_mix_one` writes through `f` for all four lines at index `i`. It also needs a look whether anything else, such as a scalar kernel file, has the same bodies and should switch over too.

A test should run each kernel with `n` values that leave tails of every length below the vector width, and compare the output bit for bit against a plain scalar reference. The inputs should include NaN, values at and just above `limit`, and values that trip the tiny-flush in diffusion. The test should also check that the store contents match after `diffuse`, and that the SSE2 and AVX2 engines agree with each other.